When a user sets a profile title or provisions with a title the token cannot hold, such as one with non-ASCII letters, or types a manual UTC time in a form the token does not accept (dashes and colons, a day that does not exist, fields in the wrong order), the request still goes to the token. The token answers only with a bare status, so the user cannot tell what was wrong. Such input should be refused before any device call, with a message saying what is allowed. The title edit should also not let a user type more than the token keeps.

Today the set-title, provision and apply-config handlers appear to hand the title and the typed UTC time on to the device and leave the token to judge them. The token judges by answering with a status code and nothing more, so a user who typed "Ünïcødé-Tïtl" or "2026-12-13 10:00:00" gets a failure without a reason, and a device call has already happened. I want the dialog to refuse these inputs itself, before anything reaches the device, and to say what is allowed. For a title that is "The title must be no more than 12 ASCII characters!". For a time it is "The UTC time must be year/month/day/hour/minute/second, as 2021/07/14/09/05/03!". Both carry the usual profile prefix, "0-" for profile 0.

The time check cannot just look at the string's shape. "2026/02/30/10/00/00" has the right separators and field widths, but the day does not exist, and "13/12/2026/10/00/00" has the fields in another order. So the check has to parse the fields in order and make sure they form a real date and time. An empty manual time is a different case. It should keep its existing "config failed![00001006]" message, because that path already has its own meaning and I do not want to change what users see for it.

The title limit is better enforced in the edit than only at the moment of sending. If the line edit holds no more than 12 characters, a longer title is cut while it is typed and is never sent whole. That covers length. ASCII still needs checking at the handler, because a 12-character title can contain letters the token cannot store. The same checks should apply in the command-line "title" and "config" commands, so that both front ends refuse the same input. The CLI probably already does this for "provision", so those commands still need a look to see whether they can share the check.

For the test I want one table-driven case in ProfileHandlersTest. Each row fills the title, picks "Auto time" or "Manual time" in the time-mode combo, sets the UTC edit when the mode is manual, and presses set title, provision or apply config. Each row then asserts that exactly one prompt with the expected text appears and that the fake device has recorded no calls at all. The seed is set to a valid value first, so no other validation can be the reason for a refusal. Each row clears the prompts and the device calls so the rows cannot affect one another.

Finally, the test types "WayTooLongTitle" into the cleared title edit with real key clicks and expects "WayTooLongTi". I use key clicks rather than setText because the limit should hold for what a user actually types. That needs QTest included in this file.